Zoom in and Zoom out take their step from a field stored in the view state. That field only holds record count / 40 after a completed load. A state built or changed by other means, such as tests or benchmarks, can carry a stale or zero step. The step should follow from the data set's size alone, so that navigation is consistent however the state was made.

Right now ZoomIn and ZoomOut read state.zoomStep. The header comment says each completed load sets that field to record count / 40. The mouse-wheel notch code does the same, passing state.zoomStep to ZoomedInSpan and ZoomedOutSpan. So the step is a cached copy of a rule, and it is only correct if whoever filled the state remembered to set it. The new x-axis bench sets it by hand, which shows how easy it is to forget. I'll add ZoomStep(state), which returns state.data.recordCount / 40, declare it in Navigation.h beside PanStep, and have the keys and the wheel notch call it.

I'm keeping the zoomStep field, because the load still fills it and Clear leaves it alone. Its comment should say that navigation no longer reads it. With fewer than 40 records the step is 0. ZoomIn's guard then still holds for any window whose first record is below its last, and the notch path already treats an unchanged span as Unchanged, so that case behaves as before. A test should build a state by hand with zoomStep left at 0 and check that zooming moves each end by count / 40.